After a step through the sheet's history, Ctrl+Z or Ctrl+Y in a box can still take back or replay that box's older typing, and it does not match the sheet now shown. Ctrl+Z and Ctrl+Y should work on the sheet's steps until the user types again.

At present forgetTypingUndo clears a line edit's own history only after a generation. It does this by setting the edit's text to itself, then putting the cursor back. It only looks at boxes where isUndoAvailable is true. showStep replaces sheet_ and calls showSheet, but it never clears the boxes' own histories. After the user types "1", Ctrl+Z takes the typing back inside the box and leaves a redo entry there. A second Ctrl+Z then steps the sheet back. That box still holds its redo, so the next Ctrl+Y probably replays the stale typing instead of stepping the sheet forward again.

My fix is to have showStep call forgetTypingUndo after showSheet and before updateSteps. forgetTypingUndo must also clear boxes that have only redo available. I would rather not add a separate pass for stepping, since one rule covers both cases: once text belongs to the sheet's history, the box stops undoing it. The test should type, undo twice, redo, type again, then commit with Return. It should check that Ctrl+Z returns the sheet and the box text to the typed state.